Checking an archive's password before opening it should stay quick on large archives by reading only the smallest encrypted member. Callers also need to know why a check failed, so that a missing or wrong password can be told apart from other errors. This should hold for zip, 7z and our own rez files.

I want the password check to behave the same for every format the viewer opens. I think the helper in rezui that verifies an archive password probably decompresses some arbitrary entry today, which can be a huge file. It should pick the smallest encrypted member and decrypt only that. It also needs an optional out-parameter for a reason code. The code is 0 when there is nothing to complain about, for example an unencrypted zip. It is 1 when a password is needed or wrong. The parameter has to tolerate nullptr, because existing callers, like the rez path, may not care.

Edge cases the test should pin down. The unencrypted members.zip passes with reason 0 even with an empty password. locked.zip fails with reason 1 under an empty password and passes once the current password is "pw". locked.7z, whose header is encrypted, fails with reason 1 and the exact message "该 7z 归档已加密，需要正确密码才能读取。". selftest\engine.rez still passes with a null reason pointer. The err string must be cleared before the 7z call so the 7z message is checked on its own. The global current password must go back to empty afterwards so later tests are not affected. Callers that decide whether to prompt again should probably switch to the reason code instead of parsing message text; I still need to check them.